Two problems in the file reading and writing code. Pointing a reader at a FIFO that has no writer hangs the program forever, and a device such as /dev/zero is not cleanly refused. Both should fail at once with a read error that names the path and says what the thing is. Second, if a write is killed part way, by a crash or a file size limit signal, a hidden temporary file stays in the target folder. Wherever the file system allows it, such a write should leave the old file and nothing else.

Today ReadFileSplit calls a plain open with O_RDONLY on the path and only then uses fstat and S_ISREG to reject anything that is not a regular file, with the reason "not a file". The order is the problem. Opening a FIFO for reading blocks until some writer appears, so the check is never reached and the caller waits forever. The same opening, checking and error wording are also needed by other readers, so I want one shared routine in the base library that opens only regular files. It should return an error saying what the path really is (a FIFO, or "a device, not a file") and give back a descriptor and the size. ReadFileSplit then shrinks to calling it, keeping its own size limit and the messages about short reads.

I keep the NotFound versus ReadFailed split the caller relies on. That mapping now has to live in the shared routine, and I still need to check that it keeps the "File not found" message. ReadFileBytes on /dev/zero should return 0 and leave the destination buffer untouched rather than filling it. The communication settings reader has its own path: a missing file still means defaults, but anything present that is not a regular file is refused as BadInput and not read as empty.

On the write side, WriteFileBytes makes a named ".name.XXXXXX" file with mkstemp next to the target, writes it, syncs it and renames it over the target. Its discard path cleans up on a reported failure. A process killed by SIGXFSZ or a crash never reaches that path, so the temporary file stays in the folder. The cure is to write into an unnamed O_TMPFILE file in the same folder, fchmod it to the mode TargetMode picks, write and fsync it, and only then give it a name and rename that name over the target. If the process dies before the link, the kernel drops the inode and the folder holds nothing new.

Linking needs care. I try linkat through /proc/self/fd first, since it needs no special privilege, and fall back to AT_EMPTY_PATH. The name comes from a small generator that checks with lstat that no entry exists yet. That check can race: if another process takes the name, linkat fails and I treat it like an unsupported system. When O_TMPFILE is refused, or no name can be found or linked, the result is NotPossible and the old mkstemp route runs unchanged. That may write the bytes twice, but only on systems that cannot do better. A real write or fsync error is Failed and is returned at once. If closing or renaming fails after the link, the temporary name is unlinked first. The folder fsync moves into a helper both routes share.

A folder-level extract that moves several files into place all or nothing, in other code, builds on this, but it does not change the contract here.

The tests must pin down the following. Each reader returns promptly on a writerless FIFO; a helper that opens the FIFO for writing after a timeout keeps a failure from hanging the suite. The error is ReadFailed and mentions "FIFO" and the path. /dev/zero gives the device message. Finally, a child process under RLIMIT_FSIZE that is killed by the signal during a large write leaves the old content and only the target's name in the folder. That last test is skipped where the file system has no unnamed files.